Objects with labels can end up where scrolling cannot reach them. The canvas grows only far enough for an object's body, so a wide label, or the label under an LED or 7-segment display at 4X, can hang past the scroll range. It also happens when an object lands in the part of a maximized window that lies beyond the canvas, or when a hidden kind is shown there by the View menu or Preferences: after a Restore it is out of reach. Every object and its whole label should stay reachable by scrolling at any zoom and window size, because otherwise the user cannot see or edit them.

Today an object's reach is its place plus a fixed margin: the body size of its kind at zoom 4, which is 48 by 48 for the square kinds and 61 by 123 for the tall housing. The label drawn under the body is not part of that margin. `DrawObjectLabel` centres the text under the body using the text service's extent, so the label can reach below the body and, when it is wide, past its right edge as well. At 4X the label font is 24 high. A label under an LED at (944, 944) on a canvas of 1000 ends below and right of the canvas, even though the body fits inside it. No scroll position can then show the whole label.

The second problem is in the maximized window. `OnUpdate` raises the canvas to the window's far corner, but the growth to contents is handed a point, and `GetClientFarCorner` probably served as that bound. The existing test also records that an object placed inside a larger window leaves the canvas at 1000 by 1000. So whatever the window happened to cover was taken as reachable. After a Restore the scroll range shrinks back to the document's canvas, and the object lies outside it. I want the canvas to grow to every object's reach regardless of the window. That means calling `GrowCanvasToContents` with no window bound and letting the document's canvas, which a save writes, be the scroll range.

To count the label, the margin should be the far corner of the body and the label together at zoom 4, where both are drawn largest. The label is measured in the label font through the text service. To keep the drawing and the margin in agreement, I'll pull the label font out of the view as `ObjectLabelFont`, and the placement rule (centred under the body, top on the body's bottom) out as `LabelBoxUnder`. `DrawObjectLabel` then places its text with the same box the margin uses, and the two cannot drift apart. Taking the largest zoom keeps the canvas reaching far enough at every zoom. An empty label falls back to the body alone, and a text box keeps its extent as last drawn. The thumbwheel's sizes also need a per-zoom function rather than a single constant, so it fits the same pattern.

Edge cases to handle. A label wider than the body may start left of it, which only affects the right and bottom extents through the max. Text extents and body sizes should be summed in 64 bits and saturated, like the text box margin. The label should be counted on every path that grows the canvas: showing a kind, dragging, and editing the label through the right-click dialog.

In the tests, `place` needs to take a label, and each kind needs its zoom-2 body so the expected label box can be computed. The tests' text service has fixed metrics: the font is 18, 9 or 4 pixels high at zoom 4, 2 or 1, and each character is half that height wide, rounded down. One test should cover every kind, shown by the View command and by the Preferences check box, while the window is maximized. After the Restore, the scroll size must equal the document's canvas, contain the body's margin and the label box, and the label must draw black at both corners when scrolled to.

A second test should work at 4X with an LED and a 7-segment display whose bodies fit inside the canvas but whose labels do not. Across the three paths (shown, dragged, label edited), the canvas should reach exactly the label's far corner. The old Maximize expectation in `AddedObjectPastTheEdgeCanBeScrolledTo` changes to 1800 by 1800, and it must stay 1800 by 1800 after the window shrinks.